Several client tests are harder to trust and to read than they should be. The HTTP 500 cases only check that the error starts and ends a certain way, so a wrong URL or a mangled middle would still pass. The test for a new tracked request ending the one in flight hides its order in a table of lambdas and a loop. The teardown test mixes a cancel into what is meant to cover the client being destroyed mid-flight. I want exact error text, step-by-step tests that read in order, and each test checking one concern.

Today the failure-reporting data table writes the HTTP 500 expectation as a single string with a leading "*", meaning "whatever the network layer says about the URL". The test body splits the expected event on '*'. With no star it compares exactly. With a star it only checks that the recorded event starts with the part before and ends with the part after. So "Error transferring" plus some URL plus "server replied: Internal Server Error" passes, and so would nearly anything else that ends the same way. I would rather pin the whole message, including which URL the request went to.

The message is "Error transferring <url> - server replied: Internal Server Error", and only the base URL differs from run to run. So I make the expectation a small lambda that takes the path and builds the text with a "%1" placeholder for the base. The remains row passes remainsPath and the file row passes "/files/r.wav". In the body I replace "%1" with the url variable, which is probably the server's base address, and compare the whole events list against a one-element list. That single comparison also covers the old separate size-equals-one check. Rows with no placeholder are untouched by the replace, so the refused, stall and closed rows still compare exactly. This only works if event is a mutable local, so I need to confirm how it is fetched.

The supersession test builds a list of pairs of std::function and expected error text. It loops over them, scripts the bad reply when two errors have been collected, and then checks the events list and request count after each step. It is correct, but the reader has to run the loop in their head to see that the fourth start follows a scripted "bad reply". I write the four steps out in order. First downloadSingle, then wait for one request. Then startUpload, and the events must be exactly the cancelled download. Then startRepeat, and the last event must be the cancelled upload. Then the bad reply is scripted, downloadFiles starts, and the last event must be the cancelled repeat, after which "error:bad reply" arrives. Finally there must be exactly four events and four requests. With std::function gone, the <functional> include can go too.

The formItem helper only built a QPair from two strings. An alias FormItem for QPair<QString, QString> lets the three cancel, download and remove checks construct the pair directly. That is shorter and shows the actual type that formItems() holds.

In the teardown test, the client calls cancelProcces(1) on the running downloads before starting a repeat, and the comment ties that to "downloads outlive a cancel". That point already belongs to cancelAbortsTrackedButNotDownloads. Here it muddies the real subject, which is a ZelkServer being deleted with downloads and a tracked request still in flight while removeUploaded spins its local loop. I drop the cancel and reword the comment to say that. The scenario loses nothing, because the downloads were already still live when the owner went, since they outlive a cancel.

What the tests should pin down stays the same in substance. HTTP 500 reports carry the exact text with the real request URL. Each superseding start reports the previous cancellation before its own request leaves, and no extra events or requests follow. Destroying the client mid-flight stays safe. I will run the suite to make sure the exact message matches what the network layer actually produces on this platform.